If the clip, the logo, or the init-quads file passed to the runner sits inside the output directory under the name of one of the run's own outputs, the run overwrites it. The run should refuse to start and say which input would be overwritten, before it writes anything.

Today Runner::set_up reads clip_, logo_ and out_ and then calls fs::create_directories(out_) without checking anything. The run later writes result.mp4, sbs.mp4, track.npz and timing.json into out_, so an input that is one of those files gets overwritten. Comparing path strings would not catch a relative path, a symlink or a hard link to the same file. So I compare by device and inode through the helper fileio::same_file. It returns false when either file cannot be stat'd, which is what I want: an output that does not exist yet cannot collide with anything.

The check has to run before create_directories and before any writer opens a file. It covers clip_, logo_ and init_quads, and init_quads only when it is not none. It throws a runtime_error that names both the input and the output. The feedscreen tool needs the same guard for its result_raw.mp4 and result.mp4 outputs, which means computing those paths earlier. A test should place the logo at out/track.npz and expect the throw, with the file left untouched.